The solver's relaxed map lets the player be in any open cell and move between open cells as if standing everywhere. It ignores crates and never asks whether the player could actually stand somewhere. That makes the tour bound loose. A gem hanging in open air that no standing or jumping could ever reach still looks reachable, so hopeless states are searched on.

The map should know where the player could ever stand, counting crates that could be pushed under them and blasts that could leave walls or water. It should count gems a jump takes mid-flight. Its bound must still never overestimate.

Today the map is built from the grid's passable cells, the ladders and the cells a blast still to come could open. Distances are taken as if every passable cell were somewhere the player can stand and move from. The header's own summary says items are ignored. So the tour bound only rules out a state when a gem or the door is cut off by walls. A gem two cells up in open air counts as a few actions away, when really nothing can get the player there.

I want the map to carry a second layer, the open cells the player could ever stand in. By the rules I'm settling on, those are cells over the grid's edge, over a cell solid now, on a ladder, or in a cell a crate could come to. Moves are then generated from standing cells only. The exception is a jump, whose middle cell may be open air over an open cell, as long as its landing is within the first screen.

A gem in the start column or the middle column is picked up during the jump itself. So I need a check that a jump from a given cell in a given direction passes close enough to a gem to take it. A falling jump rises and drops past several rows, and missing one would make the bound overestimate. For that reason the check has to be generous, not exact.

Crates and blasts are what make this subtle. A crate between cells occupies both, so I take floor and ceil of its position. A crate can slide along a run of passable cells, so the floors it makes depend on the run it sits in, not its exact cell. I'll key the built map on the leftmost cell of each crate's run rather than on crate cells, to keep cache reuse high.

A blast to come whose rubble could be a wall or water could make a floor anywhere. Rather than model where, I'll treat every open cell as a floor when any live bomb (burning, or in the pocket if pocket blasts count) has such rubble. That choice goes into the key. The map made by hand over the grid needs the same information, so it must now be told whether its one blast is solid, and its callers must pass that.

Floors must travel with passable through the made-map cache and each distance version. Distances now depend on them, yet passableHash covers passable only. Whether version lookup by that hash can confuse two maps with equal passable but different floors still needs a look.

The tour bound's cache key comment should mention crates. Once the map can report that a gem or the door is unreachable, mayStillWin should treat such a tour as no win left. It should still accept a plain kFarAway where the player stands somewhere odd.

A test should run real jumps over drops from zero to twelve rows, to both sides. It should record every cell in rows 0 to 5 of the start and middle columns, other than the start's row, that the player passes within 8 pixels of, and demand that the map agrees each such gem is taken. It should also check that enough cases were exercised to mean something.